Every dialog with shortcut buttons assigns Alt-letter mnemonics one call per button. In TEtapI and TEtapII that is eight or nine near-identical lines that are tedious to read and easy to misalign. We want each dialog to state all its buttons and their mnemonic letters together in one place, with the same underlining and the same error on a missing letter.

Today the helper takes one QAbstractButton and one QChar. It finds where the letter goes through mnemonicPlace, inserts an '&' there and throws std::logic_error naming the button's objectName if the caption lacks the letter. TEtapI::buildCommands calls it eight times in a row, and TEtapII calls it nine times. I want a form that takes an initializer_list of buttons and a QStringView of letters, paired by position, so "CPysoAHx" reads against the button list at a glance. I prefer this to a list of button–letter pairs, which would be just as noisy. The per-button logic stays the same.

The new edge case is a count mismatch. The sizes must be compared first, throwing a logic_error, so that indexing letters can never run past the end. The old single-button function goes away, so every caller changes, including the one-button dialogs, which now pass a single-element list and a one-letter string. A test should pin down that the right letter is underlined on each button, that a length mismatch throws, and that a missing letter still throws naming the button.